In the document windows (bills and similar forms), the lookup action for a product, partner or account field does not bring up the usual master-data selection dialogs, so users cannot pick these references from the lists they use everywhere else. The document windows should use the standard product, company and account pickers, and they should be available from program startup.

The document code exposes hooks, setProductPicker and setReferencePicker keyed by FieldKind, so that it can ask for a product or a reference without depending on the master-data dialogs directly. Nothing here installs them today, so the document windows have no real picker to call. The master-data side already offers SelectProduct, SelectCompany and SelectAccount. The natural place to join the two is registerAllActions, which runs once when the program is set up and already knows every module. I'll install the pickers there, before any actions are registered, inside a file-local helper.

Each adapter turns a cancelled dialog (the select call returning false) into std::nullopt. On success it copies the fields into the document-side types: ProductHit with id, number, name, type and unit, or Found with id and name. Partner maps to SelectCompany and Account to SelectAccount. The lambdas capture nothing, so they stay valid for the life of the program. A test should check that cancelling gives an empty result and that choosing an entry passes every field through unchanged. I also still need to check what the document side does for any FieldKind that has no picker installed.